The scripted keyboard still hands the input layer a "layout character" with every key event. That model is being replaced: key events will carry only the key, and printable characters will arrive as text typed by the host's keyboard layout, with the modifiers held at that moment. Until scripted keys produce their characters the same way, a script will not type what a person on a real keyboard would. Scripted key-downs should type exactly what they would on a US keyboard, including Shift, Caps Lock and keypad behaviour. Alt or Ctrl with a letter should type nothing.

Right now `Deliver` handles `VERB_KEY_DOWN` and `VERB_KEY_UP` by calling `SysInput_Key(key, down, SysInput_UsLayoutChar(key))`. The window layer then works out the character from that unshifted layout character and the modifier state it tracks per key. The input interface is changing. `SysInput_Key` loses its layout argument, `SysInput_UsLayoutChar` goes away, and typed characters enter through `SysInput_Text`, which takes UTF-8 text plus `SYS_TEXT_ALT`/`SYS_TEXT_CTRL`/`SYS_TEXT_ALTGR` flags and drops text typed with Alt or Ctrl held without AltGr. The script has no host layout behind it, so it has to play the host's part itself and produce the text a US keyboard would.

I'll give the script its own small US layout. One helper maps a virtual key to its unshifted character: letters, the digit row, numpad digits, space, the OEM punctuation keys and the keypad operators. A second helper maps unshifted punctuation and digits to their shifted forms. The old shifting and case logic lived in the window's translation code, and it is being removed from there. It also handled code-page letters beyond ASCII, which a US keyboard never types, so there is no point sharing it. The script can carry its own plain ASCII tables.

The rules need care. A letter is upper case when Shift and Caps Lock disagree, so I compare `SysInput_KeyIsDown(SYS_VK_SHIFT)` with `SysInput_CapsLockOn()`. Other characters shift only when Shift is held and the key is not on the keypad. I treat the range `SYS_VK_NUMPAD0` through `SYS_VK_DIVIDE` as keypad, so Shift+numpad 5 stays '5' and Shift+keypad '-' stays '-'. Keys with no character, such as Enter or F10, type nothing here. Enter's control character must still come from the key path, which is why Alt+Enter should still yield "\r" as a system character; that path is worth a quick check. The script never holds AltGr, so only Alt and Ctrl are reported. `SysInput_Text` then discards Alt+A and Ctrl+A, matching the old system where those are game keys.

The order of events matters. The key-down goes to `SysInput_Key` first, and the text follows immediately. Modifiers are read at that moment, after the key's own down is recorded. A key-up types nothing. This keeps the sequence key-down, then character, then key-up, as a host normally delivers it. `VERB_CHAR` stays a direct `SysInput_Char` with no key behind it.

Tests should pin down several things. Alt held over A gives system key-down and key-up with no character, while Alt+Enter gives a system char "\r". Shift+1 types '!'. Caps Lock with Shift types a lower-case letter, and Caps Lock alone types upper case. Keypad keys ignore Shift. The existing test that expected Alt+A to make a system character "a" has to be updated to expect none. Any other callers of `SysInput_Key` or `SysInput_UsLayoutChar`, such as the SDL back-end, probably need the same migration.